Checking whether a plug-in member is open to every page costs more than it should. It runs each time a page script probes a member, and it should be cheaper. Which names count as open must stay exactly the same: the built-in ones and "version".

isOpenToEveryPage tests the member name against six literals ("toString", "getAttribute", "setAttribute", "value", "valid", "version"). It uses std::string's operator== with a C string. That overload probably measures each literal at runtime and compares characters before it can reject the name. This is a hot lookup path, and the same pattern shows up in the NPAPI wrapper and function objects. I want each test to check lengths first and only then compare bytes. Viewing the member as a std::string_view and comparing it to the literal does that, with no copy and no allocation. The function still takes const std::string&, so no caller changes. I only need to include <string_view>.

A static set or hash lookup is an option, but for six short names it adds construction and hashing for no gain. Changing the parameter to string_view would ripple into callers.

Equality stays exact byte equality, so case variants, prefixes and extensions still fail to match. Examples are "Value", "val", "values" and an empty string. A test should pin that all six names return true and those near-misses return false.